When a file device writes one file per message with time-stamped names, a second message in the same millisecond finds its name taken. The device then keeps checking the folder for the same name, up to the try limit, while holding the lock that every file device in the program shares. If the clock stands still, the message fails. A second name within one millisecond should simply wait until the clock moves on, with no repeated checks of the folder and without holding up other devices meanwhile. The device should also not re-check a name it has just used itself.

Today `SendToMultipleFiles` takes `g_csNames` with a `lock_guard` and calls `FindFreeName`. For a time-stamped device (`dwExtnType == 1`), `BuildFileName` reads `platform::GetLocalTime()` on every call. In the loop, each taken name costs a `FileFind`, plus a lookup in `g_reservedNames` when `FileFind` finds no file. The loop then builds the name again and stops only once `kMaxNameTries` is reached. Within one millisecond the name cannot change, so every retry looks at the disk for a name already known to be taken. All of this happens under the program-wide name lock. On a clock that does not move, such as the fake clock in tests, the search runs out and the message fails. The existing test pins down exactly that failure, and it is the behaviour I want gone.

A time-stamped name is unique per millisecond, so the right response to a clash is to wait for the next millisecond and not to look again. I want that wait to happen with the lock released. I'll pass the `unique_lock` into `FindFreeName` so it can unlock, wait, relock and re-read the local time. Sleeping while holding `g_csNames` would block every other device's name search. Keeping the existing retry loop would just go on looking at the folder. One thing still needs a look: `g_csNames` is recursive, and unlocking once only helps if no caller up the stack already holds it.

For the wait itself, the real clock moves within a millisecond, and reading it makes no system call. A short spin therefore beats `platform::Sleep(1)`, whose granularity may be far coarser. I'll bound the spin to two milliseconds of `NowNs` in case the wall clock stands, and then fall back on the ordinary retry bound. A manual clock only moves when a test advances it, so there I'll sleep in a loop until `WallMs` changes. That also lets a test observe the device as a timed waiter. To decide whether the clock has already left the stamp's millisecond, I compare `WallMs` modulo 1000 against `wMilliseconds`. I'll normalise the modulo so a negative value cannot give a wrong result.

The device also knows one taken name for sure: its own last one. I'll keep the stamp of the last name it claimed. If a new stamp equals it, I wait before the first look at all, so a burst from one device costs one look per name. That needs `SystemTime` to be comparable with `==`, which I still have to check. `BuildFileName(int)` stays as it is for other callers and delegates to a new overload that takes the stamp. That way the stamp that was checked is the stamp that is used. Numbered mode and names that repeat for ever keep their current handling and the `kMaxNameTries` bound.

Elsewhere, the header needs the new overload, the changed `FindFreeName` signature, the member for the last stamp, and an include for the time type. Its comments on the try limit and the class description should say that time-stamped names now wait for the clock. To let a test count disk checks, I'll add a program-wide relaxed counter, bumped in `FileFind` and read through a static `Looks()`.

The test should replace the "same instant fails" expectation. After a first stamped write on the fake clock, a second send from the same device should block with zero further looks until the clock advances by one, then make exactly one look. A second device in the same situation should look once, find the first device's file, wait without looking, then look once more and succeed. Three files should exist at the end. The test should also assert that the device really did wait on the clock.